The program writes frames only as BMP, JPEG or PNG. We want WebP output too, both lossless and lossy, so people can keep frames smaller without giving up quality when they don't want to. A "webp" format should keep the BMP's pixels exactly. A "webp-lossy" format should use the JPEG quality setting. Both need to be usable from the batch command's --format option. Both should also report write failures the same way the other formats do, with the French messages and the English command-line text.

The image-writer failure test already has a variable called webp. It is only a placeholder, set to naming::OutputType::Png, and the PNG cases it drives ("missing folder, PNG" and "unwritable folder, PNG") test nothing WebP-specific. Now the output type table gets ".WEBP" entries named "webp" and "webp-lossy". Their encoders live in files of their own and go through the same EncodedFrame, EncodedPrepared and EncodedBytes wrappers as PNG. So this test can finally use the real type.

I look the type up by name with output_types::Named("webp") and dereference the result, rather than adding an enum constant. That is how the command line chooses a format. It also means the test fails loudly if the name stops resolving. The WebP entries share the encoded-image path with PNG, so I expect the same failure shape. A missing folder should give Kind::Io at Step::Create with ENOENT and the "Impossible de créer le fichier" message. A refused folder should give Kind::Permission at Step::Create with EACCES. BMP is different: it fails at Step::Unopened with "Erreur E/S 103". The test should pin down that the path in each error carries the .WEBP extension, and that the English line reads "cannot write: no such directory" or "cannot write: permission denied".

Elsewhere, the batch tests need a lossy WebP case next to the existing ones. The --format refusal message now has to list webp and webp-lossy as well. The lossy variant isn't covered here. It is probably worth a follow-up case, though it presumably fails the same way.